When a recording ends on its own, because the input source or the sound server goes away, the recorder does not notice. The status panel keeps showing " Now Recording", the take is not stopped or autosaved, and the user gets no explanation. Instead, it should stop the take exactly as pressing Stop would, keep it (and autosave it if that option is on), and show a warning that says why recording ended.

Today the device already detects that a capture has ended and emits a captureEnded signal with a result code. The Recorder never hears about it, though, so its mode stays "recording" and Timer3 keeps running. I want the Recorder to register a handler on MciChannel, so the fake channel in tests can fire it directly. The handler may run on the device's event thread, so it only queues a call onto the Recorder's own loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the handler so nothing calls into a dead object. The test should check that no prompt appears until events are processed.

To stop, I reuse dostop rather than resetting the device, so the take is kept and the Stop path's status lines and autosave behaviour apply. Before that I set the automation's take number to 1, as I believe the Stop button does. I then show a warning built from deviceErrorText(result). A notice that arrives after a stop must change nothing, so I only act when m_mode is "recording" and Timer3 is still active. The tests should cover a second notice doing nothing, only "stop capture" being sent, and the settled status lines with autosave both off and on.